When `undo` can't find the KPR ledger directory, it always reports that the directory does not exist. That is misleading when the path exists but is a file or can't be accessed. It should give the actual reason, in the same wording the other commands use for the ledger directory.

Today `RunUndoCommand` checks `fileSystem.DirectoryExists(path)`. If that fails, it prints a fixed Polish sentence saying the ledger directory "nie istnieje", using `given`, and returns `kExitUsage`. `DirectoryExists` returning false covers several situations: nothing at that path, a regular file there, or a path component the process can't reach. The message names only the first. `convert` prints the same fixed sentence for its ledger directory. Both commands are moving to a shared `LedgerDirectoryFailure` from `cli/OpenFailure.h`, so the ledger-directory failure should be worded the same way in both.

I'll include that header and swap the formatted sentence for a call to `LedgerDirectoryFailure(given)`, keeping the "trevo2kpr-cli undo: " prefix and the `kExitUsage` return. I could diagnose the failure inline in undo, but putting it in a shared helper keeps undo and convert from drifting apart. A test should pin down three cases: a missing directory still reads as missing, a path that is a regular file gets a different reason, and the exit code stays 2.